Vellumark today ignores --help and --version. Asking for either goes through the same path as a normal launch: on a Unix desktop with no display it stops with the "needs a graphical desktop" message, and otherwise it starts the full application. Unknown or malformed options are not reported as usage errors with a distinct exit status. Running `vellumark --help` or `vellumark --version` should print the answer and exit at once, even over SSH or in a packaging script. Bad arguments should be refused on stderr. Naming a Qt platform on the command line should also count as having a display.

Right now main begins with displayAvailable(). On Unix other than macOS, that function returns true only when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set in the environment. So a headless `--help` never gets an answer: it fails on the display check before any argument is read. The check also misses a platform passed as a Qt command-line option. In that case the user has picked a platform, but the check still says there is no display.

I parse the command line first, in a small separate class. It returns a request: show help, show version, refuse, or run. I build a QStringList from argv myself with fromLocal8Bit, because no QCoreApplication exists yet. Keeping this before the application object matters. Help and version should not need a display, the settings, or the single-instance lock, and starting any of those could fail or take the lock away from a running instance. Only the help text uses a throwaway QCoreApplication, so the usage line can take the program name from it. A core application needs no display. Version text is static and needs no application at all. Refusals go to stderr and return the class's UsageError code, so scripts can tell them apart from normal success and failure. displayAvailable then takes the parsed command line and also accepts platformGiven(). On other systems it marks the parameter unused.

A small print helper adds a trailing newline only when the text lacks one, which avoids doubled blank lines. The version text probably draws on program facts that the build now supplies, in the same way the maker's homepage and email now come from build definitions. That CMake wiring needs a check. Tests should pin down parse() for --help, --version, unknown options and plain files, the UsageError value, and that a platform option counts as given.